The instance locker reuses the counterpart-role mutex slot to remember its own election attempts. After init, that slot can point at this process's own role mutex instead of the other instance's. The counterpart tracking should stay accurate, and hasRole should report correctly.

Right now tryToBeActive builds a KavroNamedMutex for the role it wants and stores it in m_counterpartRoleMutex. It does this only so that init, after both MANAGER and SERVER attempts fail, can call setRemoved() on it and decide whether to retry or break. On success the same object also becomes m_ownRoleMutex. So whatever last attempted election is left sitting in the member named for the counterpart's mutex. Any code that later reads m_counterpartRoleMutex to watch the other instance probably gets our own role mutex, or a stale failed one. I still need to check every reader of that member.

I'll give the election its own member, m_electionMutex, and leave m_counterpartRoleMutex to counterpart logic alone. It still has to survive a failed attempt so init can test setRemoved(). I'll also base hasRole on m_pWatchShMemMutex rather than m_ownRoleMutex. I need to confirm that member is assigned exactly when a role is fully taken and stays null in development mode. A test should cover three things. After a successful election, the counterpart mutex must not alias the own role mutex. init must retry when the mutex set was removed and break otherwise. hasRole must be false when no role was elected.